A few spots in the editor sources don't match the project's formatting rules. In this file, the view includes sit out of alphabetical order among the editor headers, and two progress-report calls in DisplayLines run past the line-length limit or are wrapped awkwardly. The same kind of overlong line shows up in the model, search and test code. These should be brought into line so a formatter run produces no changes and future diffs stay clean. Behavior must stay the same.

Right now the two editor/view headers are included before editor/model, which breaks alphabetical ordering inside the block. The formatter would move them after editor/model/UpperCase.h. In DisplayLines, the first TCommandProgress::Report call puts the whole cast expression on one overlong line. The second is broken after the division, with a deep hanging indent. The fix is to move the argument onto its own continuation line so each call fits. I'm only reformatting. The arithmetic stays the same: from * 80 / paragraphs in the layout loop, and 80 + i * 20 / ParagraphCount() in the collection loop, both widened through std::int64_t. Reordering these includes should be harmless, since each header ought to stand alone. A compile will confirm that.

The same overlong-line fixes belong in the other files. That covers the FireProgress call in ScanStartStopInSlices, the end computation and the candidate loop header in NextCandidate and FindText, ReportAt, and the caret adjustment in the ConvertParagraphs test. I want every wrap to match what the formatter emits. Otherwise the next formatter run will churn these lines again. No new test is needed, because the logic doesn't change. The existing suite, including ConvertParagraphsTest, should pass unchanged, and a format check over the tree should come back clean.